The test files for the main window's balloons each keep their own copy of the helper that says whether a balloon runs past the window or covers a panel control. The copies have already drifted: one checks more controls than the other. The tests should share one definition so every balloon test judges placement by the same rule.

This test file defines two helpers in its anonymous namespace. inWindow maps a widget's rectangle into its window's coordinates. coveredBy returns "the window's edge" when the balloon is not wholly inside the form, and otherwise the objectName of the first direct child of Frame4 that the balloon intersects, or an empty string. The other balloon test has the same two helpers, but its coveredBy also checks Text1 and UpDown1. That is exactly the drift I want to stop. I will move both helpers into a shared support header under a namespace and pull them in with using-declarations. The call sites then stay as they are, and lineBrokenBy and the other local helpers stay put. The layout-printing tools get the same treatment with their duplicated printCentre and printSurfaceOrigin.

The real decision is which coveredBy becomes the shared one. If it keeps the wider check on Text1 and UpDown1, this file's assertions become stricter. A balloon that overlaps the text field would now fail here too. That is probably right, but I still need to check each assertion in this file against it. The tests should pin down that a balloon inside the window that overlaps no control returns an empty string, and that one past the edge reports the edge.